The reading preferences still speak directly to the local SQLite file, so they cannot work once the program can be pointed at a database server instead of Data.mdb. Reading a student's preference, and checking whether the Preferences table exists, should go through the connection's common query path. The file behaviour must stay exactly as it is today.

Today hasTable and read each build an SqlStatement from connection.handle() and connection.databaseFile(). Read binds the student and the name by position, and each steps once. That ties them to one SQLite handle. The connection now offers query(sql, params), which returns a row object with next() and text(), and the other data code is moving to it. So I rewrite both functions on that call. I pass {student, name} as a parameter list in the same positional order. I return rows->text(0) when a row exists, or an empty QString when none does. The include of SqlStatement.h gives way to Backend.h, which probably declares the row type that query returns.

The sqlite_master probe still only makes sense for a file. That seems acceptable, because connectTo already skips addPreferencesTable when the connection is a server, and the header says a server keeps preferences through its own functions. Whether hasTable can ever be reached on a server still needs a look. The write and createTable paths still need checking too. A test should pin down that read returns an empty string both for a missing table and for a missing row, and returns the stored value when the row exists.